The test helper that reads the "Dati" recordset of a database file opens its connection differently from how the program opens its own: it never sets the provider. Tests that go through it should see the database exactly as the program does.

Right now suDati builds a bare ado::Connection on the stack. It sets the data source and the Jet password, then opens it, but never sets Provider. Another test file already has a connetti helper, private to its anonymous namespace, that also sets Provider to scheda::ProviderJet. So the two paths disagree, and new tests probably rely on running program-style recordsets through rs.ActiveConnection, for example PRAGMA queries via apriRecordset. I want a single connetti, declared in the shared test header next to suDati. Its definition goes in the file that holds CartellaProva's code, and the private copy goes away.

suDati will call that shared connetti rather than repeating the setup, so there is no third variant to drift. The connection becomes a unique_ptr declared before the recordset. It is therefore destroyed after the recordset, and the raw pointer from c.get() stays valid while leggi runs. The header also needs memory included. A test should check that a recordset reached through suDati can run a pragma on its connection.